The preview widget's toolbar gives owners a handle to its print button but not to its "导出PDF" and "导出Excel" buttons. A form that shows reports under an export right cannot hide or disable them. The preview should let its owner reach both export buttons so they can be tied to that right.

Today the preview constructor adds the two export actions to m_bar and throws away the QAction pointers that addAction returns. Print is different: it has m_print and a PrintAction() getter, which is how owners control it. The export buttons are probably the gap when an owner wants to gate them on a permission. I could have an owner search the toolbar's actions by their text, but matching on translated captions is brittle. Following the print pattern is cleaner.

So I store the returned actions in m_exportPdf and m_exportXlsx and expose them through ExportPdfAction() and ExportXlsxAction() getters in the header, next to PrintAction. Both start as nullptr and are set in the constructor, so they are valid for the widget's whole life. Owners then decide visibility or enabled state themselves. A test should check that each getter returns a non-null action that belongs to the toolbar and triggers the matching export.